The settings windows do not work properly with a screen reader or the keyboard. A check box ticked through an assistive tool's toggle action changes on screen, but nothing follows from it. The passphrase setup does not ask for the passphrase, and Program Settings does not save the box. A radio choice set without a mouse click is lost in the same way. Group boxes, including the one nested inside another, should be announced by their own titles. Closing Current Passphrases should return the keyboard to Program Settings, not leave it on the drop square. All of this matters for people who do not use a mouse.

Program Settings opens non-modally, parented to the drop square. From it, Button2 opens the Current Passphrases viewer as a modal dialog. The existing test checks those two facts and that no window is left open. It says nothing about who owns the viewer or where focus goes once the viewer is gone. The settings and setup windows also react to their check boxes. The existing cancelled-prompt test shows that ticking a box in the setup asks for the passphrase twice and unticks the box on cancel. My guess is that this reaction is wired to the buttons' clicked signal, and that the settings values are read from click-driven state.

That wiring explains the first bug. An accessibility toggle action flips a QCheckBox's checked state without emitting clicked. So the logic never runs, and the window shows a tick that the model does not have. A radio button set with setChecked has the same gap. I want the logic driven by the state change itself, or the values read from the widgets when Update is pressed, so that any path counts.

There is a trap in the more obvious route of connecting to toggled. The windows set boxes programmatically when loading from settings, and also when unticking after a cancelled prompt. If toggled fires the prompt logic, loading could start prompting. Unticking after a cancel could also recurse into a second prompt. The handler must ignore changes the window makes itself. The cancelled-prompt test must still see exactly three password calls and no message box.

The focus problem probably comes from the viewer's parent. If the viewer is parented to the drop square, or inherits it as its transient owner, a window manager hands activation to the square when the viewer closes. The viewer should belong to the settings window it was opened from. Even then, some window managers activate another window first, so after the dialog finishes I also need to put activation back on the opener explicitly. That activation should probably be deferred so it lands after whatever the window manager does. The file admin window needs the same treatment: on Finished it should return the keyboard to its opener, not to the square.

For the group boxes, a screen reader should hear each QGroupBox under its title. I still need to check why that fails today for the inner "Passphrases" group. An explicit accessible name or an inherited one may be overriding the title, and whatever sets it needs a look.

The tests should pin down each of these. The settings window test walks every group box and compares its accessible Name to its title. A new test toggles CheckBox4 in PassphraseSetupWindow through QAccessibleActionInterface::toggleAction. It expects the box to be checked, the held passphrase for method index 3 to be stored after two entries, and all prompts to be used. It then toggles "delorig" the same way in ProgramSettingsWindow, sets "newlocation" with setChecked, and clicks Update. The single sealed record should have deleteOriginal and newLocation set and sameLocation not set. The modality test gains three checks. The viewer's parent must be non-null and not the drop square. The window manager is simulated by activating the square when the viewer finishes. After the click returns and events are processed, the active window must be the settings window again.